A hook record with many moderately sized members is kept whole today, even though single oversized members such as a huge prompt are already dropped. The total kept per record should be capped at about 1 MiB. Members are kept in the order written until that budget is full, and later small ones like `cwd` must survive.

The parser already drops single oversized members. The "long" row shows this: a 100 MiB prompt and a 20,000-byte title are left out, while `session_id` and `cwd` are kept. Nothing limits the sum, though, so many members of moderate size can still build a very large kept object. I want a budget of 1 MiB per record. Members are taken in the order they are written, each charged at its written size. A member that would overflow the budget is skipped, but parsing goes on, so a small field near the end still gets in. I prefer this to stopping at the first overflow, because `cwd` and similar fields often come last and callers depend on them.

The test should pin the exact boundary. Each member `"mNN":"<16000 x>"` with its comma costs 16,009 bytes. Sixty-five of them, m10 through m74, fit under 1 MiB and the sixty-sixth does not. So m75 through m79 must be missing, and the trailing `cwd` must still be present alongside `session_id`.